The export records the system's default recording source, which on a normal desktop is the microphone, not the sound we play. So takes come out silent or wrong. When the sound server quits mid-export, the capture side also cannot say it lost its input. Exports on PulseAudio/PipeWire should record the output's own sound and notice when that server goes away.

Today the capture input header describes a single path. RtAudioInputSystem opens the PulseAudio/PipeWire default source, and the capture device gets frames through a FrameSink. That worked in tests only because they pointed the default source at the null sink's monitor. On real desktops the default source is a microphone. On a sound server I want the capture to take the monitor of the output's sink, which will probably be a desktop input system in its own header. RtAudioInputSystem stays for bare ALSA or JACK. Main, the export e2e test and the reliability test then construct the desktop input system instead. The test server now makes a silent microphone the default source, so only a correct monitor lookup can pass.

The interface also needs a way to report loss. I'm adding a virtual lost() that defaults to false, so RtAudio and fake inputs compile unchanged. It is callable from any thread, so implementations should probably back it with an atomic set from the input's own thread. The capture device can then end an export whose server died and keep the take. Tests should check that a killed server yields exactly one lost message, mentioning the take is shorter than the loop. They should also check that after a restart the next export holds the whole loop.